Listing a very large host folder is slow, because every entry's status is fetched one after another on a single thread, and on folders with thousands of files that dominates the time. Large folders should be listed faster on machines with more than one core. The result must stay the same. Each entry appears exactly once with its own attributes, size and write time. Hidden, system and directory filtering by the attribute mask still works. Entries that are not listed leave the others in their original order. A test should cover a large folder.

Right now FolderListing::ReadHost walks readdir and, for each name, calls StatusOf, derives attributes with AttributesOf, drops the entry if the attributes are zero or hit the excluded mask, and only then appends it to entries_ and names_. The status call sits inside the directory walk, so there is nothing to split across threads. I want to separate the walk into two passes. First collect every candidate name, storing it with its terminating zero so it can be passed straight to the status call. Then run the status pass over an index range. For folders at or above a threshold, and only when hardware_concurrency reports more than one core, a helper thread takes the second half of the range while the calling thread does the first half. Smaller folders stay on one thread, where thread start-up would cost more than it saves.

Each thread writes only its own entries_ slots and reads names_, which is not modified during that phase, so no locking is needed. Entries that fail the status call or are excluded get attributes zero. A final compaction pass keeps the nonzero ones in order. This is simpler than having each thread build its own vector and merging them afterward. Because names now carry a trailing zero, NameBytes has to keep relying on nameLength and not on the distance between offsets. That probably needs a look.

The test should create more entries than the threshold: a mix of hidden names, some directories, and files of varying size. It should check that each index appears exactly once, and that the hidden flag, the directory flag and the size match that particular entry, so any crossed-up slot shows. A second read with the hidden attribute masked out should drop exactly the hidden entries and leave only non-dot names.